Tests drive print dialogs through the fake prompter, but a confirmed print goes nowhere useful. There is no real printer in a test, so nothing is written and a test cannot check what was printed. A test should be able to confirm a print dialog and get the output in a PDF file it names. Existing calls that only accept or cancel should keep working as they are.

Today FakePrompter::AnswerPrint(bool accept) queues a Print reply with an empty path. ExecPrintDialog ignores the QPrinter it is handed and only returns whether the reply's result is non-zero. Whatever prints after that uses a printer that has never been set up, so under test the output probably lands nowhere a test can read. The reply record already has a path slot, which the folder and file answers use, so the Print reply can carry a PDF file name in that same slot. I will not add a new field for it.

AnswerPrint gets an optional pdfFile that defaults to empty, so current callers compile and behave as before. In ExecPrintDialog, when there is a reply, its result is non-zero and its path is not empty, I set the printer to QPrinter::PdfFormat and to that output file. That needs the QPrinter include. A cancelled reply, a missing reply, or an empty path leaves the printer untouched. The header comment should explain the new argument. A test should pin down that a confirmed answer with a file actually produces that PDF. It should also check that a cancel, or a confirm with no file, still returns the same result as before and writes no PDF.